The message log's file output has two problems. Setting a log file that already exists wipes it, so two programs cannot share one file, and earlier content is lost. When the file cannot be written, for example on a full disk, nothing tells the user, and the log may quietly keep what it could not write in memory. I want an existing file appended to, with each line landing whole at the end even while another writer adds lines. On a write failure I want a single WARNING naming the file and the reason, the lines dropped without any growth in memory, and a count of the lost lines once writing works again.

Today `setLogFile` opens the file with truncation, and `logMessageLocked` writes each line through `m_logStream`, a QTextStream, followed by `flush()`. The return value is never checked. A failed write on a full disk or over a size limit therefore goes unnoticed. Because the stream and the QFile below it buffer, the unwritten bytes probably pile up rather than being dropped. Truncation also destroys whatever another program has written to the same path.

I plan to drop the QTextStream and write the UTF-8 bytes of each line straight to the file's handle with `::write`. The file is opened for appending, and a line goes out in one write call wherever the system allows it. With O_APPEND semantics, each line then goes to the current end of the file, so lines from two writers do not overwrite each other. A QTextStream over an append-mode QFile would still buffer and give no clear per-line result, so I am not keeping it. The write loop retries on EINTR. It treats a short write of zero bytes without an error as ENOSPC, and it reports the reason with `qt_error_string`.

When a line fails, the handler emits one WARNING, "Cannot write log file "%1": %2; its lines are lost until it can be written again", to the other outputs only. That is why `logMessageLocked` gains a flag that leaves the file out. After that it counts lost lines and tries the file again on each later line. The first line that succeeds is preceded, in the file and on the other outputs, by "Log file "%1" written again: N line(s) lost". A line written partly before the failure is an edge case, because the file would then hold a torn fragment. The writer has to keep track of that state so the resume warning starts on a fresh line. I still need to check how that part fits.

Nothing in memory may grow while the file fails. The dropped lines are discarded, not queued. While I am at it, lines that no output takes skip building the time stamp and text.

The tests need adjusting first. `RoutesEachLevelToItsOutputs` must remove its log file before use, or leftovers from a previous run would now survive the append. In `LogFileReplacement` the expectation flips: the old content stays at the start of the file. A line appended by a second QFile opened in Append mode must sit between our two lines, and our next line must still land at the end.

Two new tests pin down the failure path. One points the log at /dev/full, and skips if the device is missing. It sends 20000 lines of 1000 characters, delivering posted events every so often as an event loop would. It expects exactly one warning, with "No space left on device", and less than 8 MB of growth in VmRSS read from /proc/self/status. The other test logs one line, sets RLIMIT_FSIZE to the current file size, and ignores SIGXFSZ so that writes fail with EFBIG rather than killing the process. It logs three lines, restores both the limit and the handler, and logs one more. The expected warnings are the "File too large" one and then the resume message counting 3. The file must hold exactly the first line, the resume WARNING, and the last line.